The help page viewer has two display problems. Tab-indented text in the help document shows with Qt's very wide default tab stops, which breaks its alignment. After a help file loads, the view does not start at the top of the document. Readers should see properly aligned text from the beginning of the help.

In buildHelpPage, txtHelpDoc is a read-only QTextEdit that holds HelpDocInitialText. It uses the default tab stop distance, which is far wider than the help text expects, so tab-indented content spreads out across the page. I'll set the tab stop distance to three times the horizontal advance of the character '0' in the widget's own font metrics. That ties the indentation to the real font rather than to a fixed pixel value, but it does not update if the font or DPI changes. Setting it once at construction should be enough, because the document that loadHelpFile fills is probably the same one.

In loadHelpFile, RtfReader::fill writes the parsed RTF straight into txtHelpDoc's document. Nothing moves the cursor or the scroll position afterwards, so the view can open away from the start of the document. Calling moveCursor(QTextCursor::Start) after the fill puts the cursor back at the start and scrolls there. A test should check that the tab stop distance scales with the font, and that the cursor sits at position 0 after a load.